The `generate` and `run` commands each word their own "cannot write" error and handle a closed pipe in their own way. A new `target` command, whose `monitor` mode writes CSV, is coming. All commands should report write failures and quiet broken pipes the same way.

Right now RunGenerateCommand opens, writes and commits its output file itself. When that fails it checks errno for EPIPE and returns kExitBrokenPipe. Otherwise it prints "corvane-sim generate: cannot write '...'" with file.Why() or strerror(errno), maps "-" to "stdout", and returns kExitOutputError. The run command has a local CannotWrite that does the same thing with "run" in the message. A third copy for target monitor would let the three drift apart. So I am moving the logic next to CsvFile as a CannotWrite that takes the command name. I am also lifting out the header builder as CsvHeader, because monitor will probably need the same header. In the run source file, the local CannotWrite stays as a thin forwarder, so its callers do not change.

Generate then reduces to one call that passes errno and file.Why(). The behaviour must stay the same. The exact message text for "-" and for named paths should not change. EPIPE must still exit quietly. When sWhy is non-empty it must take priority over strerror. A test should pin down the stderr text and the exit code for generate -o to a path that cannot be written, and the quiet exit when the output pipe is closed early.